Several windows (tone tips, reset mode, embedded messages, radio info, optional features, model info) each carry their own copy of the command-button width rule: the usual 1215 twips, or wider when the caption needs it. They should share one rule so the windows stay consistent and the rule can't drift apart.

Today each window defines its own kButtonWidth of 1215 and computes std::max of Tw(this, kButtonWidth) and the button's sizeHint width, either inline or, in FrmToneTips, through a local lambda. FrmModelInfo takes one max over both its OK and Cancel buttons so they come out the same width. The copies are identical, so I'll move the rule into the shared helper file next to AddCloseHelpButtons and Tw. It becomes a function taking the QPushButton, declared in the header with a short comment. I'll convert with Tw against the button itself rather than the form. That should give the same value, since a child widget normally reports the same DPI as its window, but it is worth a quick check.

A few things follow. Each window drops its local constant and calls the helper. FrmModelInfo keeps its shared width by taking the max of the helper's result for both buttons. kButtonHeight stays local. A test should check that a short caption gets exactly the 1215-twip width and a long caption gets its sizeHint width.